The stations benchmark's cycle-to-round-trip ratio is unreliable. Right now it times the bare libmosquitto request/reply round trip first, then the one-source two-station cycle, then the many-source run, each in its own single window. If the machine's load or frequency drifts between those runs, the ratio reflects the drift rather than the bridged cycle's real overhead against the bare round trip. The one-source cycle and the bare round trip should be measured under the same conditions, close together in time, and made robust to short stalls. That way the ratio, with its target of at most 1.3, means something.

Today main calls bare_rate, then stations_rate for one source, then stations_rate for kManySources. Each one sets up its clients or processes, waits a warm-up, measures one window of `seconds`, and tears everything down. So the bare figure and the one-source figure come from different moments, and each is a single sample. A scheduler hiccup or a change in CPU frequency in either window shifts the ratio directly. With a 3-second default there is no second sample to catch that.

The fix I want is to interleave. I keep both the one-source stations and the bare clients alive together and alternate short windows between them, several rounds of each, keeping the best window of each kind. Taking the best rather than the mean filters out stalls, which only ever make a window slower. Alternating means both series see the same machine state. The catch is that while the bare round trip is being timed, station 1 must not keep reading its data source. Otherwise the bridged traffic competes with the bare clients on the same broker and skews the bare number. So the source needs a way to be paused at run time.

The provider config seems to accept a read_inhibit tag per source, so I give each source a `_INH` digital tag in station 1's schema and wire it as `read_inhibit`. Between windows I flip D0_INH with `zq tag --app <st1> set`, called via system(), and sleep a short settle time (100 ms) so in-flight requests drain before counting starts. I still need to check that read_inhibit is honoured promptly by the provider and that `zq tag set` works against a running app. If either is off, the numbers will be wrong without any error. A failed system() call only prints a warning, so that failure would be visible in the output. In the many-source setup the inhibit tags exist but are never set, so they are probably read as zero and don't inhibit anything. That is worth confirming.

Structurally, stations_rate and bare_rate each combine setup, measurement and teardown. I split them. Stations carries the dir, the two pids, the counter and the subscriber, with start/stop functions and an answers_rate(window). Bare carries the RoundTrip, requester and request buffer, with start/stop and a bare_rate(window). The stop functions have to tolerate partial starts: pids left at -1 and null mosquitto handles get skipped, because a failed start_stations still leads to stop_stations. The bare warm-up run of kWarmUp/3 goes away. The alternation itself effectively warms things up, and taking the best window discounts a cold first one.

The many-source case stays as a single window of the full `seconds`. The default `seconds` rises from 3 to 6 and now means the total for each kind, split into kRounds (6) windows. The report says "best of N windows of X s" so readers know what the figures represent. The ratio is computed from best_bare and best_cycle. If starting fails, both stay 0 and the existing guards against division by zero still apply.

To check it, I'd confirm that with D0_INH=1 station 1's answer count actually stays flat during a bare window. I'd also run the benchmark a few times and see that the ratio varies less from run to run than it did before. A very small --seconds still gives nonzero windows; each window is just seconds/6.